Inline modifiers such as (?i) placed inside a regex argument of a (?[...]) construct should apply only within that argument. Text after the construct, like the b in "(?[regex((?i)a)])b", must keep the outer settings and stay case-sensitive. The structure tests should guarantee this scoping.

The structure table maps each pattern to a dump of its parsed tree. It already covers regex arguments nested inside other regex arguments and the record_marking and regex{0} forms. No entry checks what happens to modifier state that starts inside a regex argument. A regex argument is parsed into its own sub-expression, here subexp#1. So a modifier like (?i) should be scoped like a group and end when the argument closes. I still need to check how the parser saves and restores flags around a regex argument. If the flags are shared with the enclosing branch, the case-insensitivity probably leaks into the following literal. In that case the restore belongs where the argument's sub-expression is closed, not in the modifier handling.

The case I want pins down both sides at once. The inner a must fold to [Aa], which shows the modifier takes effect inside. The trailing b in branch 0 must dump as a plain b, which shows the modifier did not escape. The expected error field stays empty because the pattern is valid. A single short pattern keeps the expected dump readable.